The shared test figure has no timer object. Because of that, whatever the tests run on this figure (pasting, copying, redefinition and similar operations) is never checked against a timer-style symbolic number with its stored value. I want a timer added to the figure so that case is covered too.

The FIGURE string builds a fixed set of objects that the tests in this file probably reuse: free points, lines, a circle, an intersection, a polygon, a labelled measure, a slider, a macro with its instance, a group, and a midpoint that a redefinition makes equal to another. No object in it is a free symbolic number carrying a numbersymbolvalue attribute, so any handling specific to timers never runs. I append object 21 with create_freesymbolicnumber(21,"timer") and give it a set_attributes value of "12.5,sec[1]". I use id 21 because the current objects stop at 20 and the ids increase in order. I add the timer to the shared figure instead of writing a separate fixture so that every existing test exercises it without extra code. The header comment also needs updating to list the timer.

Some tests probably depend on the figure's object count or on which ids exist, for example through the PASTED content or through expected outputs, and those need checking after the new object is in. A test should confirm that the timer survives the figure's round trips with its value string kept exactly as "12.5,sec[1]".